The block executor has a slot for a data step in its run order, between the machine step and the dwell, but the M-codes that need an answer back from the board are not processed here. M66 and M67 (wait on a digital or analog input), M166 and M167 (read a group of sixteen inputs), M109 (user message window) and M120 (user media window) should validate their words, ask the runtime, and put whatever comes back into the usual parameters. This lets programs branch on input states and on operator replies. A small comment and the alignment of the step table also need tidying.

In this file, MachineStep covers spindle, coolant, overrides, THC, axis groups and outputs. For the analog output it checks the index, throws CanonError{2} when the index is out of range, and emits the canon call. The kRunStep table already places DataMCodes at Step::Data, so the executor reaches a data stage for each block. The input-wait, input-group and user-window codes still need their handling written into that stage. Its header comment also says "setup.outputs", which reads like a leftover and should just say outputs.

These codes differ from the ones MachineStep emits because they ask the board something and wait for a reply. I want them to go through runtime.DataRequest, passing the canon code, an int32 argument array and a reply kind (RequestValue or RequestSixteen), with a 20-double buffer for the answer. The results go into named parameters: InputValue and InputStatus for M66/M67, InputGroupValues plus i for the sixteen group values, and WindowValue and WindowValues for the windows. A separate step, rather than more branches inside MachineStep, keeps the request-and-answer logic in one place and matches the table order that already exists.

Index checking is the same for all four input codes, so I'll put it in one helper, InputIndex. It requires the words the M-code needs, rejects a value that is more than 1e-6 away from an integer with ZC_ERR_NON_INTEGER_VALUE_FOR_INTEGER, and throws CanonError{2} when the index is below zero or not below the count. That is the same error the analog output uses for a bad index. M66 reads the P word against setup.inputs, and M67 reads the E word against setup.analogInputs. The group codes use the same helper, with the count rounded up to groups of sixteen as (n + 15) / 16.

Now the edge cases. M66 together with M67 in one block, or M166 with M167, or M109 with M120, is rejected as two M-codes from the same group. The L mode must be in 0 to 4 and defaults to 0. A negative Q is rejected, and Q is sent in thousandths through ToInt. When the input request is not answered, the parameters are set to 0 so no stale values remain. The window case differs: if there is no answer, the presets are left alone, because a value the operator has not yet given should not be wiped.

UserWindow needs a P string. Q type -1 on M109 stores the text as the runtime user error and throws ZC_ERR_USER_ERROR; on M120 the same type is out of range. The valid types are 0 to 4 and 100. Type 3 expects one value. Type 100 takes L from 1 to 10, defaulting to 1. Types other than 3 and 100 only display something, so those are emitted and need no request. The text goes through runtime.TextId, with the media flag, so the board sees an id rather than the string.

Tests should cover: the same-group conflicts; fractional and out-of-range indices, checking which error each one gives; the L and Q bounds; M109 Q-1 setting the user error while M120 Q-1 gives the range error; and type 100 filling exactly L values. They should also check that inputs read as zero when no answer comes, and that window parameters keep their presets in the same situation. Separately, I'll re-align the kRunStep comments, since the ToolChangeStep entry is longer than the others.